The desktop media controls get a muddled picture of what is playing. The "on now" text they receive can be a whole "Artist - Song" line while the artist is also sent separately, so the artist appears twice. They cannot tell a stream's song from a guide programme, and they do not know whether the player's window is the one in use. Also, when a media-controls request opens an address that later fails, a message box pops up, though the requester already has its answer. The controls should get the same split of station, artist and title that the rest of the player shows, and such late failures should go only to the status line.

Today Status() fills title from state.StationName(), onNow from the transport bar's OnNow() string (the stream's title, else the guide's programme), and artist from now_playing::ArtistOf() applied to the raw stream title. So a stream saying "Artist - Song" yields onNow "Artist - Song" and artist "Artist", and a programme title containing " - " gives a string with no sign of where it came from. Status() works this out separately from the transport bar, which builds its own onNow string from the same sources.

The transport bar is getting WhatIsOn(), which returns one OnNow value carrying the station, the stream title and the programme, with Text(), Artist() and Title(). I read station, title and artist from that value so the media controls agree with the status line and the player area. Title() drops the artist when one was split off, so nothing is duplicated. I add onNowFromStream, true when the stream title is not empty, so a consumer can tell a song from a programme. I also add windowActive, read from m_window.isActiveWindow() before the idle early return, so it is set even when nothing plays. The now_playing include goes because ArtistOf is no longer called here.

For OpenUri I keep the result of Carry and, when it tests false under operator!, set m_bQuietFailure on the transport bar's state, so a failure found later goes to the status line instead of a box. I still need to confirm which outcome that test picks out, and that the playback flow honours the flag. Tests should pin the splitting rules: "A - B - C" splits at the first separator, " - Untitled" and "Just a jingle" name no artist, and a programme such as "News - Weather" is never split. They should also check that WhatIsOn() on the bar returns the station, artist, title and programme.